In the lowest window (320 x 200), a menu status of two lines or more runs into the footer, so texts overlap and words are lost. The fit test simply skips these cases. Every status should show whole in every window. When there is truly not enough room, the footer should give way while the status shows, and after it the chosen value's hint, but never the item's hint. The test should then cover these windows too.

Today menu_lay_out steps status_size down from sz.base. At each size it calls place(). If the texts overflow, it grows the hint area by min(over, standard_visible - row_h), taking those rows from the list, and retries once. It undoes the growth if that retry still fails. Only at L.min_size, or when no status shows, does it take the largest growth and accept whatever place() gives. Even then the status can still overflow, and it lands on the footer. One weak spot is that the in-between sizes only ever try the exact-overflow growth, never the full growth. So I am folding both attempts into one helper that resets hint_area and visible, tries place() with no growth, then with the overflow's growth, then with the most growth, and reports whether it fit.

If nothing fits at the smallest size while a status shows, I clear L.footer_lines and move footer_top down to L.py + L.ph - L.scaled(10), which gives the footer's room to the hint area. If that still fails, I drop value_hint and try once more. The item's hint and the status always stay. The test should stop skipping h < 364 with a status. It should allow an empty footer only in such windows when a status shows, and an empty value hint only when the footer also gave way. Otherwise it should still demand the footer, hint, value hint and status whole.